The "Параметры" button on the graph window currently does nothing, so users cannot open the graph parameters dialog. Clicking it should open that dialog. When the dialog closes, the line marker and the point labels should reflect the new settings and be placed again, so the graph view stays consistent with the chosen parameters.

In buildWinGra the ButParam command button is registered with an empty action, and a comment notes that the parameters dialog is not built yet. ButFun is in the same state. ButCreate already calls DRAWGRA(state), so wiring ButParam should follow the same pattern: a lambda that captures state and calls the dialog's entry point. The dialog needs the LblLineV, LblPoint1 and LblPoint2 labels, because after it closes the marker follows element 6. It also needs a way to reposition the marker. I pass a place callback that calls MOVEPOINT(state) rather than having the dialog include movepoint itself. That keeps the dependency in the window where it belongs. I look the labels up with w->find<kit::Label> when the button is clicked rather than when the window is built. Capturing w is fine here because the window owns the button.

I also need to include the header for the dialog's entry point. ButFun keeps its empty action and gets its own comment. If any of the finds can return null, the dialog probably has to tolerate that, and I should check it. A test should click ButParam, close the dialog, and check that MOVEPOINT ran and that the labels were updated.